When a long sweep is started (say an hour-long stereo sweep), the button press hangs with a busy pointer until the whole signal has been synthesized, and only then does sound begin. A long sweep should start playing after a short wait, whatever its length. If something goes wrong while the rest of it is still being produced, that should be reported the same way a lost device is.

Right now StartTone calls SynthesizeSignal over the whole PcmBuffer under the BusyPointer and only then calls OpenAndPlay. For a sweep of thousands of seconds that means a long stall. The synthesis is already multithreaded, and the helper thread starter and thread limit live in FastSynthesis.h. I am moving them into a shared SynthesisJob header so a background job can own them. I will then give Playback a std::unique_ptr<BackgroundSynthesis> that starts a sweep's synthesis and waits only for kHeadStartFrames, which is 30 s at 44100 frames. Constant tones and short sweeps still finish before playback. A short sweep ends up fully ready anyway, so its ready count equals the buffer size.

The device must not read bytes that are not written yet. So WAVEHDR gets lpReady, an atomic byte count. The SDL Feed callback caps each copy at that count and outputs silence while it catches up. Synthesis runs far ahead of playback, so in practice this should not happen. Failures on the background threads must reach the user. CheckDevice already runs on every wait pass and for looping tones, so it is the place to call ThrowIfFailed and raise AppError with the message. ReturnToIdle has to reset background_ before SampleStream.Free, because its threads write into that buffer. Tests should check two things: that a long looping sweep hands the device exactly the bytes a full synthesis gives and has at least the head start ready, and that a short sweep's lpReady equals the whole size.